The window watcher and the soak session each look up the window's widgets by name, one at a time, through their own helper that throws on a missing child. The Qt adapters that feed the engine also need these widgets. Each consumer keeps its own list of names and types, and those lists can drift apart. The window should find its named parts once and offer them to every consumer, so that tests and the engine wiring agree on which widget is which.

Right now this header declares `WindowParts` itself: a struct built from a `Form1&` that calls `part<T>` for command9, cev1..cev4, chameleonButton2, both combos, Frame1..Frame5, some labels and Timer1..Timer3. `WindowWatch` takes a `const WindowParts&` and keeps a reference to it. The soak `Session` has a second copy of `part<T>` and its own name list. The new `EngineControls` needs even more parts, among them Label2, Text1 and chameleonButton1. So one struct owned by the form, in its own header, with members named after the widgets, is the right place. It is better than growing this local struct.

Here I keep only a forward declaration. `WindowWatch` now takes `Form1&`, stores `form_` and binds `p_` to `form.parts()`. That reference lives as long as the form, so no one has to keep a separate parts object alive. Where the watcher used the `frames` and `timers` arrays, it now calls `frames()` and `timers()`. The `part` template in the watcher source goes away. A test should still confirm that the watcher reports the same invariant failures, such as Timer3 running again after its tick.